The message-box type and its severity sit under the output code together with the list-formatting helpers. Code outside output, such as the text check findings, cannot share that severity without depending on output. The message type should live at the base level, and the formatting helpers should stay usable by output code.

Today this header of output warnings and errors pulls in output/Notice.h. That header probably bundles two things: the Notice box itself and the helpers that format index lists, code point lists and hex numbers. The text check keeps its own FindingSeverity enum with the same Error/Warning split, so it probably cannot reuse Notice's severity without reaching into output. I will move the Notice type to base/Notice.h and include it here. The three formatting helpers are output concerns, not part of a message box, so I will declare them in this header: HexNumber, FormatIndexRanges (default maxItems of 40, with the rest counted as "and N more") and FormatCodePointRanges (all items, runs joined). Their documented examples stay as they are.

Every file that included output/Notice.h needs to switch to this header, or to base/Notice.h where only the type is used. TextFinding's severity field is renamed to Level so it does not clash with the shared Severity type. The Notice test moves alongside and becomes the OutputMessages test. It should still pin down run joining, for example "0, 3, 5-7, 9, 65535", and the leftover count.